When an SMB server refuses a connection or does not answer, or the user cancels the logon question, the tool holds back from that server for a while. That is right for the many files that follow in one run. But when the user picks Retry, refreshes, expands a folder or starts a new run, the tool should try the server again at once, and only once, and ask for a logon again after a cancel. A cancel should otherwise stay in force, even after the pause ends. Logon and connection failure messages should also read in Japanese.

Today the connection layer keeps a failed server on hold. The server-down test moves a clock 29 seconds and checks that no new attempt is made, then checks that a later call tries once more and reports again. A cancelled logon question is also remembered, so the files that follow do not bring the question back. The weak point is that nothing short of waiting can lift that hold. A user who fixed the network or wants another go at the password has to sit out a pause they cannot see.

The hold is tied only to time, so the cure is an explicit way to clear it. I plan to add ForgetFailures on SmbClient that passes the server to the connection. The file system takes a UNC path, so callers need not pull the host out of it. The copy engine calls it on both source and target when the user answers Retry, because either side may be the remote one. The refresh, expand and new-run paths should clear the hold the same way; I still need to find where each of those starts. I prefer this to shortening the pause or clearing it on a timer. The pause exists so that a long list of files does not hammer a dead server or ask the same question again and again. Only a deliberate user action should cut it short.

The cancel case needs care in the other direction. After a cancel the user must not be asked again just because the pause has run out. The test pins that by moving the clock one minute and checking that "Ask" for the host was recorded exactly once. After ForgetFailures the question comes back, and with a correct answer the folder opens, so "Ask" is counted twice. The answer it supplies is an SmbCredentials built from the server's user and password, with an empty second field and false at the end; what those two hold is probably domain and a remember flag, and is worth confirming.

For the refused connection, forgetting must allow exactly one fresh try and then record the failure again. Two calls to Exists after ForgetFailures should leave ConnectAttempts at 3, not 4. So the new failure starts a new hold instead of leaving the server open.

The messages become Japanese. "cannot log on to HOST" becomes "HOST にログオンできません: ", followed by a reason such as "ユーザー名かパスワードが違います". A credentials file that others or the group can read gets "他のユーザーも読めるため使いません". "cannot reach" becomes "に接続できません", and the timeout message gives the port and seconds in Japanese word order. The system error text, such as "Connection refused", stays as it is. The logon tests must still check that the wrong password never appears in the reason or the prompt calls, and that the file path is named when its mode is the problem. The strings live in the connection code, so they change there, and the expected prompt text in the remembering test follows.

In this test file I rename the cancel test to say the hold lasts until the server is tried again. I give it a clock through Connection().SetClock, and add <algorithm> for std::count over the prompt calls. The server-down test gains the ForgetFailures block at its end.